The progressions window, the word problems window and the task-box windows each handle the keyboard their own way. Return in a field is wired separately in each one. Tab order is built from a hand-made list of names in one window, and the progressions and word problems windows probably have no deliberate order at all. Each window also has its own copy of the click path: clear the working, reset the reader, show the answer or refuse. The wanted outcome is that every panel in every tool window behaves the same way. Return in any field presses that panel's first button, and Tab walks each panel's fields, then its buttons, panel after panel. That keeps keyboard use predictable and the code in one place.

At present, ProgressionsWindow::buildPanel connects returnPressed on every field to the panel's button. solve() clears the working panel and calls m_reader.begin() by hand. It then uses std::visit with overloaded to either write numberText(solved.values) and set the working, or refuse. WordProblemsWindow and TaskWindow each have their own version of the Return wiring through pressOnReturn. TaskWindow builds its tab order from a name list in boxTabOrder, and the other two have no tab chain set up. Every window is a ToolWindow, so I want each one to describe its panels to the base and let the base wire them once.

Each panel hands ToolWindow its fields, buttons and result labels through addPanel. A single chainPanels call at the end of the constructor then sets up Return and the Tab order. In TaskWindow the parts are gathered per box and registered in chainBoxes, so the order keeps following the boxes. Fields are sorted by their column there, which replaces the name list. In solve(), beginClick replaces the clear-and-begin pair. deliver takes the task result, the title, a writer for the answer and the refuse path, so overloaded.h is no longer needed here. The header can drop field_reader.h, the Qt includes and every forward declaration but QGridLayout, assuming tool_window.h brings them in. That is worth checking when it builds.

One edge case is the early return on bad input, which still clears the output before any delivery. Another is whether writeNumber formats exactly as numberText did on solved.values. Tests should pin several things. Return in each field presses that panel's button. Tab runs through the fields, then the button, then the next panel. The answer text and the working title stay as they are, and a refused task still reaches refuse(index, message).